Help > User Guide (F1) does not keep the user inside the program. It hands a file or a web address to whatever the desktop has registered for it. That is often a text editor showing raw Markdown, or a browser when no local copy exists. On some systems nothing opens at all. The About box also prints a long path or web address as the place to find the guide. The guide should open in a window of the program itself. A second press of F1 should bring that same window to the front. The About box should simply point at Help > User Guide.

Today the Help menu's User Guide action calls QDesktopServices::openUrl on whatever the static GuideUrl() returns. GuideUrl() tries the installed README under /usr/share/doc, then the source tree's README through KESTREL_SOURCE_README, and then falls back to the KESTREL_GUIDE_URL web address. That leaves the result to the desktop's file associations. A README.md usually opens as plain text in an editor, or nowhere at all on a minimal system, and the fallback sends people online. AboutMenuClick also passes GuideUrl().toDisplayString() in as the third argument, so the About text shows a bare path or address.

I want the guide rendered in a window the program owns. I will replace GuideUrl() with a ShowGuide() member and keep the window in a std::unique_ptr<TGuideWindow> Guide on the form. The window is created the first time it is asked for and kept afterwards. Repeated F1 presses then just call show(), raise() and activateWindow(), instead of stacking up new windows or re-reading the file each time. The guide window module will own the file lookup through guide::CandidatePaths() and guide::GuidePath(). That way the screenshot tool can load the same guide the same way. I could have kept GuideUrl() and opened the file in a plain QTextBrowser right here. Moving the lookup out is cleaner, because two callers now need it. Since openUrl, QDesktopServices and QUrl are no longer used in this file, their includes go, along with the QUrl forward declaration in the header.

The edge case is a guide file that is missing or unreadable. Load() returning false should not leave an empty window. The window falls back to a copy built into the program, and I report the path that failed on the status bar, using QDir::toNativeSeparators so Windows users see a familiar path. The About text now reads "Guide: Help > User Guide (F1)." and only fills %1 and %2, so the arg() call drops to two arguments. Because %3 is gone, nothing is left unsubstituted.

Elsewhere, the screenshot program gains a "user-guide" capture, rendered only when not in --docs mode. It also captures the conflict dialog in docs mode as well, and adds an offset-list size for docs. A test should check three things. The User Guide action (object name GuideMenu) creates exactly one guide window across two triggers. A bad path still yields a shown window with the built-in text plus a status message. The About text contains no path or web address.